Today the speech request can either return only the message address, as a bare optional that says nothing about why it failed, or run the whole request including the MP3 download. A caller such as a check or preview needs to ask the service for the address alone and still learn the HTTP status and the kind of failure, without fetching the audio.

At present `messageAddress` does its own `http.get`, checks `ok()`, decodes the body as GB2312 and calls `parseReply`, returning nullopt on any failure. `speak` repeats the same GET and parse while filling a `SpokenMessage` with status and failure, and then calls `fetchSpeech`. So there are two copies of the request-and-parse step, and only one of them reports why it failed. I want a static `ask` that returns a `SpokenMessage` holding the status, the failure kind and the address, and that stops before fetching the MP3.

Rather than add a third path, I'll split `speak`. Its first half becomes `ask`. `speak` then calls `ask`, returns early on any failure, and otherwise fetches the MP3, setting `notFetched` when that fails. `messageAddress` becomes a thin wrapper that returns the address only when the failure is `none`, so its documented contract stays the same. This also lets me drop the stray close and reopen of the namespace. Tests should pin down three things. `ask` makes exactly one GET and never requests the MP3. Its status and failure match what `speak` reports for non-2xx replies and for replies that are not results. `messageAddress` still returns nothing in those cases.